Edit mode can be switched on, but the Edit Bar's buttons do nothing useful. The user cannot step through objects, reset or delete the current one, copy or paste a shape, or swap between graphical and numerical editing. The Edit Bar needs working commands so existing drawings can actually be edited.

This header declares the command handlers, grouped by menu or bar, each taking MainWin& and a CommandId. It already has groups for drawing choices and for the Help menu, but none for the Edit Bar. Elsewhere, the window is gaining an editor that receives mouse and Escape input while edit mode is active, plus helpers to show and apply numerical edits. The Edit Bar buttons still need entry points with the same signature as the rest so the command table can bind them.

I'm adding an "Edit Bar" group. The four navigation buttons (First, Previous, Next, Last) share one handler, GoToObject, which branches on id, so I don't need four near-identical functions. ResetObject, DeleteObject, CopyShape, PasteShape and SwapEditingMode each get their own handler. The command table then has to map the matching ids to these handlers, and the definitions go in the implementation file. Tests should check that navigation stops at both ends of the object list, that Delete is refused when DeleteB is disabled, and that the swap handler toggles the ModeSwap caption.